Throughout the parameter-loading code, the shared load state (dev_loadparam) is reached through a local accessor with the one-letter name `L()`. At every call site, whether in the async job tasks, the node bookkeeping or the failure prompt, a reader has to look up what `L()` means. This is harder to read, and it is awkward to search for. The accessor should have a descriptive name that says it returns the load state. It should be used the same way in every file that has one. The behaviour of loading, prompting and the async tasks must not change.

Right now this file defines, inside an anonymous namespace, a tiny accessor `L()` that returns a reference to `dev_loadparam`. Every place that touches the load record goes through it. `files_task` and `loadparam_load_device_ex` reset `current_file` and `dev_count` through a local reference. `device_task` sets `finished`. `loadparam_written_nodes` clamps `dev_count` to the caller's capacity and copies `modified_dev_nodeids`. The sequence begin and end functions toggle `keep_queries`. `loadparam_ask_continue` reads `file_invalid` to choose between two wordings of its prompt. `loadparam_load_device_async` clears and sets `finished` and passes its address to `start`.

Nothing in that logic is wrong. The problem is the name. A single capital letter tells nobody what it returns, a text search for it finds every stray `L(` in the project, and the same one-letter helper is also defined in another loadparam source file. I want a name that says what it is, so I'll call it `loadparam_state()`. It keeps the module prefix the public functions already use. It stays file-local in the anonymous namespace, so it can't clash between translation units, even though the same name is defined in more than one of them.

I could drop the accessor and use `dev_loadparam` directly. The helper exists, though, so there is one spot where a file picks where its state comes from, and I'd rather keep that seam than spread direct global references through the code. Another option is binding a local reference everywhere, as `files_task` already does with `loadparam_st &l`. Adding such references to the one-line functions would make the change bigger for little gain, so I'll just rename and leave the structure alone. The rename is mechanical and must not alter any expression. The comparison in `loadparam_written_nodes`, which takes `dev_count` when it is less than `capacity` and `capacity` otherwise, stays exactly as it is. The `&...finished` pointer handed to `start` has to point at the same object as before. That holds because the accessor still returns a reference to `dev_loadparam`.

The longer name pushes the `PROMPT` argument list in `loadparam_ask_continue` past the line limit, so I'll rewrap it with the node id on its own line. The format string and argument order don't change. The other loadparam file defining the same helper needs the same rename at all of its call sites, and I'll have to reflow the `kr_vector_init` call there as well. I still need to grep the whole tree for any remaining `L()` use, including headers or tests that might reach into these files, so nothing is left behind.

Since behaviour shouldn't change, the existing load tests are what matter. An async load should still set `finished` when it completes. A path that is too long should still be rejected and leave `finished` true. `loadparam_written_nodes` should still return at most `capacity` ids and copy nothing when `dest` is null. The continue prompt should still show the file-invalid wording when `file_invalid` is set. A clean build with no unresolved `L` is the main check.